The server-window tests no longer match the layout the rest of the code base is moving to. Functions and constructors open their braces on the next line. Includes are out of alphabetical order, since QTemporaryDir sits before the QSql headers. The access specifier is flush left, and a few lines run past the column limit. The file should follow the project's common formatting so that automatic formatting leaves it untouched and later changes show no unrelated whitespace noise. No test should change in meaning: the same SQL, messages and checks must run.

The file is a Qt test for windows running against a PostgreSQL server. It has helpers in an anonymous namespace: fill, run, asUser, the ReaderClient struct and dropSessions. The TestServerWindows class holds the reader, refused-write and lost-connection cases. The logic is fine. What is out of step is the layout. Every function body opens its brace on its own line. The ReaderClient constructor crams its initializer list onto the signature line. "private slots:" sits at column zero. The include block puts QTemporaryDir ahead of QSqlError and QSqlQuery. The code elsewhere, such as the main window's server-database functions, is being brought to attached braces and a fixed column limit, so this file needs the same treatment. Otherwise every future edit here will drag formatting churn along with it.

I want the result to be exactly what the formatter produces, not a hand approximation. So I apply the style mechanically. Braces attach to the signature line for free functions, member definitions and the constructor. The constructor's initializer list moves to a continuation line that starts with the colon. The access specifier gets the small indent the style uses for specifiers inside a class. The include block is sorted, which moves QTemporaryDir after QSqlQuery and before QTest.

Two lines besides the constructor's signature line exceed the limit. The first is the INSERT statement in fill. There I split the string literal at the column list, so "BestEstimateParameterValue, " ends one literal and "BestEstimateUnit) " begins the next. Adjacent literals concatenate at compile time, so the SQL text is identical byte for byte. The trailing space before "VALUES" is kept, which matters because dropping it would glue the parenthesis to the keyword. The second is the QVERIFY2 at the end of lostConnectionKeepsTheForm, which wraps its second argument under the first. The long pg_terminate_backend statement in dropSessions is already split across two literals, so I leave its text alone.

I considered reflowing comments or renaming anything while I am here, and I am not doing either. The point is that the file becomes a fixed point of the formatter. Mixing in content changes would make the edit harder to review and hide any accidental change in meaning. Likewise, I leave the test data rows, the GRANT statement, the kNoRight text and the error text "connection to the database server was lost" exactly as they are, since the assertions compare against them.

The edge cases are about preserving meaning. String splits must not lose or add spaces. Macro arguments like QVERIFY2 and QCOMPARE must stay intact when wrapped. Include reordering must not change behaviour: these are independent Qt headers with no ordering dependency, so sorting them is harmless. The Q_OBJECT macro and the slot declarations only change indentation, so moc still sees the same slots. The QTEST_MAIN line at the bottom is untouched.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before on a PostgreSQL-backed run. Those cases are readerCannotStartAChange, the three rows of refusedWriteNamesTheRight and the two rows of lostConnectionKeepsTheForm. The check that matters is that running the formatter over the file afterwards produces no further changes, which confirms it matches the project style. The other sources being reformatted in the same pass probably deserve the same check.